In the contact dialog, two things go wrong while the contact list is refreshed during saving. First, whatever the user has typed in the Category box is wiped out when the category choices are reloaded. The choices should be updated, but the typed text should stay. Second, the refresh lets events run while the dialog is still open, so a second click on OK can save the same contact twice and create a duplicate row. A contact should be added only once, however many times OK is clicked.

Today SetCats clears cboCategory, fills it with distinct categories from the shared store, and ends with setEditText(QString()). If SharedDb() is null it returns straight after the clear. Either way, text the user typed into the editable combo is lost every time the choices are rebuilt. That is fine on first load but wrong on a later refresh. My plan is to capture currentText() before clear() and restore it at the end instead of the empty string. For the restore to also happen when there is no store, the early return has to go. I'll move the null check inside the try so every path reaches the final setEditText. A StoreError is still swallowed without a message, as the existing comment intends, and the typed text still comes back.

The double save comes from cmdOK_Click. It writes the new record with rs.update() and then something refreshes lists and pumps events while the dialog is still open. A second OK click then goes through validation and update again. I could disable the OK button, but a member flag is simpler and doesn't depend on which widget triggered the call. I'll add m_saved to the header, defaulting to false. I'll set it only after update() and close() succeed, so a StoreError still leaves the user free to retry. At the top of cmdOK_Click I'll return false if it is already set. Returning false is probably what keeps the dialog from treating the second click as a fresh success, but whoever calls cmdOK_Click still needs a look.

Tests should pin down three things. Typed category text survives a SetCats call, including when there is no shared database. Calling cmdOK_Click twice leaves exactly one new Contacts row. A failed save does not block a later retry.